In the numeric line edit, the Delete key and a cut can be refused with a balloon when the text they leave does not have the form of a number. This gets in the way of someone correcting the text. Removing text should just happen, with the value still checked when the dialog's OK confirms it. Dropping text onto the field should not bring in unchecked text.

Right now the field has a CFormValidator on the QLineEdit. It checks every edit that is not a typed character or a paste, such as Delete, cut or drop, against checkFieldForm. Edits it refuses raise a balloon through inputRejected. To keep this validator away from edits that already have their own checks, the code needs the bCheckedEdit, bSettingText and lastFormCheck flags and the putText wrapper. So there are two check paths with shared state, and removing text can probably be refused halfway through a correction. I would rather drop the validator and its flags completely. Then Delete and cut take text away unchecked, and putText goes back to being plain setText.

The only text that would then get past every check is a drop, so I turn drops off with setAcceptDrops(false) in the constructor. The header comment should say that Delete and cut are unchecked and that drops are not taken. A test should use range 10 to 20 with "15" and the caret after the "1", then press Delete. It should check that the text is "1", that no balloon is shown, that confirmValue still fails, and that acceptDrops is false.